Exported SVG files do not yet match what the page shows for filled shapes and pictures. A shape whose fill style is "clear" should leave whatever lies beneath it visible. A hatched shape should show its hatch lines in its fill colour, not a solid area. Pictures placed on the page should appear in the SVG at their place and size, even when turned, and hidden pictures should be left out. This matters because a hatched or clear shape drawn over a text must not hide that text when the file is opened elsewhere. Each distinct hatch should be defined only once in the file.

The SVG writer either collects lines in OutputLines or streams them through a sink, and Create emits the prologue, including its "<defs>" block, in one go. Nothing can go into the definitions once the prologue has been written. A hatched fill needs a pattern definition that shapes refer to, so there is currently nowhere to put one. Pictures need an image element with the pixels embedded, and I expect nothing writes that yet either.

For hatches I am adding a HatchFill(style, colour) helper that returns the fill value. Style 0 stays a solid rgb fill, and style 1 (clear) becomes "none". Styles 2 to 7 become "url(#hatchN-bbggrr)", where the id is built from the style and the colour in lowercase hex, so each pair is defined once and reused. A negative colour falls back to black. Each pattern is a 20 by 20 userSpaceOnUse tile with lines of stroke width 2. Horizontal and vertical use a single line, and the two diagonals are the horizontal line turned by rotate(45) or rotate(-45). Cross is one horizontal and one vertical line, and the diagonal cross is the cross turned by 45 degrees. Rotating the pattern is simpler than drawing diagonal lines that have to tile seamlessly.

The pattern definitions have to sit before "</defs>". In line mode I can remember DefinitionsEnd, the position just before the closing tag, and insert each newly learnt pattern there. A stream cannot be rewritten, so I am splitting the output into three modes: Lines, Stream and Collect. A first pass in Collect mode writes nothing but records which hatches are used. StreamTo then receives that list, and Create emits those patterns ahead of "</defs>". When not streaming, Create clears the list so that a new document starts fresh. EmitWithPoints also has to return early in Collect mode. One alternative is a single pattern per style recoloured at each use, but SVG patterns cannot take their colour from the shape that uses them. Another is to put the definitions at the end of the file; that would work for renderers, but it breaks the "defined before use" layout that the line-based tests check.

Pictures go out as an image element whose href is a base64 PNG data URI. It needs the xlink namespace declared on the element and preserveAspectRatio="none" so the picture fills its box. An upright box is written with x, y, width and height to two decimals. A turned box is written at the picture's pixel size with a matrix transform that maps pixel space onto the box's corners. That way the rotation needs no separate angle handling. Hidden pictures write nothing.

The colour convention is easy to get wrong: a TColor of 0x0000FF is red, so the pattern stroke has to be rgb(255,0,0). The test has to pin down this behaviour for clear, hatched and solid fills. It also has to check that the same hatch used twice gives one pattern, that two patterns come out in order before "</defs>", and that each of the six styles turns its lines the right way.

A QXmlStreamReader pass over Document() should confirm the document stays well-formed. For pictures, decoding the embedded PNG should give back exactly the source image. A box turned by a quarter turn about its corner should give matrix(0 10 -10 0 10 20) for a 4×2 picture in a 40×20 box. The shared ink-cell helper moves out into its own header so that a render test can check that text under clear and hatched shapes stays visible.